When exporting data logging to CSV fails, the user sees only a generic "file not created" message. If the cause is another user's symbolic link sitting on the target path and refusing the write, the message should say so and name that link. The user can act on this, for example by choosing another location or asking the owner to remove the link.

Today CDataLoggingController::ExportCsv calls WriteDataLoggingCsv. When that returns false, or when there is no device, it shows IDS_FILE_NOT_CREATED and returns 0. WriteDataLoggingCsv collapses the FileWriter::replaceWith result into a bool, so any link that refused the path is lost before it reaches the controller. I'm giving WriteDataLoggingCsv an optional out-parameter that carries the result's Link(). I prefer this to changing its return type, because other callers can keep treating it as a bool. The controller then adds a blank line and FileErrorText(path, ELOOP, link) to the message, which now takes the link and words it as a foreign link. This matches what the settings-not-saved message is doing.

For edge cases: when the device is null, the link is never filled and stays empty. Any other failure also leaves it empty, and the message is then exactly the old one. A test should check both cases: an empty link gives the unchanged text, and a non-empty link gives the base text followed by the path and the wording that names the link.